The members report misses real uses of a class. A name counts only when nothing like a bracket stands next to it, so "(Acct.Count)" and "Acct(1)" are dropped. Only its first appearance on a line is checked, so "AcctX = Acct.Count" is dropped too. A followed variable passed as an argument or inside an expression goes unreported. A type such as AcctList is taken as Acct. A module's Global lines do not appear as public members. A module procedure's local variable is treated as if it were global. The report should find every whole-word use, so it can be trusted when a class changes.

The current expectations in NameBoundariesAndVariablesDeclaredAnew show how the matcher behaves today. A name counts only when no "(" comes right before or right after it, and only the first occurrence on a line is examined. So "X = (Acct.Count)" and "X = Acct(1)" are not listed. "AcctX = Acct.Count" is rejected because the first hit, inside AcctX, fails the boundary test, and the real use later on the line is never reached. Real VB code puts names inside brackets, argument lists, after a minus sign and before a comma all the time, so the report drops genuine uses.

The cause is that the search treats a fixed set of neighbouring characters as the boundary and stops after one position. What I want is an identifier-boundary rule. A hit counts when the characters on either side cannot belong to a VB identifier, and every occurrence on the line is tried until one qualifies. A longer name such as vCount, Nv or AcctX still fails, because a letter touches the match. A name used as another object's member, like "x.v", must also fail when I am following a variable, since a preceding dot makes it someone else's member. Case stays significant as the tests already expect, so "acct.Count" remains unlisted. Matches inside comments and string literals stay excluded as before.

The same rule has to govern how a followed variable is picked up. "Dim w As AcctList" must not start following w, because AcctList only begins with Acct. The line itself is still listed, though, because "Acct.Count" appears later on it. After that, "w.Refresh" must not be reported. "Call Show(v)" and "n = Nv + v" are uses of v and must be listed. I prefer this to widening the list of allowed neighbours to include "(" and ")", which is what the code's existing shape invites. That would fix the bracket cases and still fail on commas, operators and the first-occurrence problem.

Scope matters for modules. A Dim inside a standard module's procedure is local, so sTmp in modMain's Sub is not a global that reaches frmMain. Each component should follow its own sTmp from its own declaration. The Editor fixture exercises this, and the cList report then gives one Uses block for modMain and one for frmMain. Global lines in a standard module, both variables and constants, are public, so they belong in the module's public members next to Public procedures.

The dependency map probably shares the matching code. Its expectations for cEditor must distinguish Clear from ClearKeys, SetSel from SetSelBack, and GetLine from GetLineCount. The frmMain block should show that a Global of a class reaches that class the way a Public one does. I need to check that those tests and the shared Editor fixture stay consistent with the report.

The tests should pin down several things. Brackets on either side of a name are listed. A later whole-word occurrence on a line is found after an earlier embedded one. Longer names and other objects' members are rejected. A type that only begins with the class name declares no variable of it. The case rule and the redeclaration stop, "Dim v As Other", still hold. Module-local variables are followed per component. Global declarations appear among a module's public members.